When the instrument is unplugged, the main panel keeps showing the last board temperature as if it were current. After a replug, that figure may even belong to a different unit. The serial number is greyed when the unit leaves, but it stays grey after a unit connects again. The timer's handling of a vanished unit also only partly matches the normal "gone" handling. It should show no temperature, mark the caption stale, and treat the unit's return as a new attachment. Separately, the panel's inserted-jitter callback needs wiring up so typed figures take effect.

Today `markGone` turns the USB LED off, greys the serial number's background to `kLightGrey`, calls `stepListUnitLeft` and resets `lastAlive` to 0. That reset is what lets a later tick, or a replug on the same tick, count as a fresh attachment. It never touches the temperature. The board temperature text and its caption colour stay as the last reading left them, and `lastTemp` still holds that value.

`connectSequence` sets the serial number text but never restores its background, so once greyed it stays grey for good. The `else` branch in `CB_Timer` repeats three of `markGone`'s lines by hand. It does not reset `lastAlive`, so a unit coming back through that path may not be seen as new, and it would also miss any new temperature handling.

I'll extend `markGone` itself rather than patch each caller. In `markGone` I set `tempStale` to 1, set `lastTemp` to NAN, grey the `PANELMAIN_TEXTMSG_BOARD_TEMP` caption with `kStaleGrey`, and put a `"--"` placeholder in the temperature text. I use a placeholder distinct from `kNoTemperature` ("X.XX") so that "away" reads differently from "no reading yet". I then replace the timer's hand-copied lines with a call to `markGone`, so both paths leave the same state.

NAN is deliberate. Any comparison against it is false, so the first reading after a return probably counts as a change and gets shown and recorded, instead of being skipped as equal to an old value. I still need to look at how `showTemperature`, `recordTemperature` and the stale logic read `lastTemp` and `tempStale`. I want to be sure none of them pushes a NAN into the temperature history or formats it onto the panel.

For the serial number, `connectSequence` should set the background back when a unit attaches. I'll use a host-colour value of -1 rather than hard-coding white. Whether `ui::setAttr` really treats -1 as "the control's own colour" needs checking in the runtime layer.

The jitter code now has a `CB_InsertedJitter` handler for typed figures in ps or UI. The panel refers to it by that name, so `shellBindCallbacks` has to bind it, or a commit on those controls goes nowhere.

A test should pin down three things. First, after a unit leaves, the temperature text reads "--", the caption is grey, the serial number background is grey, the LED is off and `lastAlive` is 0. Second, the timer's gone path leaves exactly that same state. Third, after a reconnect the serial number has its normal colour and the first new reading appears in the live colour rather than being suppressed. A further check that typing into the inserted-jitter fields reaches the handler would cover the binding.